The site and category tests each spend a whole test case on a small "nothing to act on" check: no selected row for site edit/delete/show, and system categories that cannot be deleted. Each check should instead run at the end of its matching deletion test, on the state that test has already built.

Today `EditAndDeleteWithoutASelectedRowSaySo` builds its own fixture with a single `AddSite("one", ...)`. It clears the row selection and fires `tbRenewsSiteClick`, `tbDeleteSiteClick` and `miDisplaySiteClick`. It then expects three "サイトが選択されていません" errors, one form shown and no questions. The same pattern exists in `SystemEntriesCannotBeDeleted` on the category side. Folding the site check into the end of `DeletingAsksWithTheSiteNameAndEmptiesTheCategory` tests the no-selection path after a real delete, not on a fresh one-site catalogue.

Because the fixture state now carries over, the expectations have to change. `forms_.shown` becomes 2, the adds the deletion test already did. `dialogs.questions` holds the 2 questions the deletion already asked, so I compare its size instead of expecting it empty. The point is that no further question is added. `dialogs.errors` must still hold exactly the three messages, which works as long as the deletion part raises no errors. I select "すべてのサイト" first because the current category was just emptied, and I want the list to still hold a site when the row is deselected. The category test gets the same treatment, with its question count becoming 3.